The poetry page's select-based source receives each reply as raw GBK text. It then splits that text itself on the "々☆" separator, throwing away the first piece and dropping an empty last one. So the reply wire format is known both here and in the remote service, which already has its own reply-splitting helpers. The select path should instead hand the source the row values of a reply, in the reply's order. Only the service side should know the format, and a failed read should still be told apart from a query that has no rows.

Today `SelectPoemSource` calls `m_select`, which returns `Result<std::string>`. It passes the text through `selectReplyValues`, which walks the reply with `findOnBoundary` on the GBK separator "々☆". It collects the pieces, returns nothing when there are fewer than two, erases the first piece, and pops an empty last piece. `poets`, `titles` and `poemText` all go through that helper. So this file depends on `gbk_literal.h` and `gbk_search.h` only to parse a format the remote service also parses, through its own `replyPieces` and `replyValues`.

I am changing the contract of `PoemSelectFunction` so that it returns `Result<std::vector<std::string>>`, meaning already the values of each row. The remote service gets `remoteRows`. It calls `remoteSelect`, reports an error on an empty reply, and otherwise returns `replyValues(reply, replySeparator())`. That keeps the "no reply" error distinct from an empty list of rows, which is what the error path in `poets` relies on. I could keep the splitter here and have the service just forward text, but then two parsers would have to agree on the separator and the first-piece rule. Moving parsing to the one place that defines the format is cleaner, and the two GBK includes then go away.

Inside this file the rest is mechanical. `poets` binds `nameValues` and `numberValues` by const reference to the results. It still pads missing numbers with an empty string when `numberValues` is shorter. `titles` moves the vector out. `poemText` returns the front of the first non-empty reply and otherwise falls through to the like-match and then an empty string. I should check that `replyValues` matches the old rules: drop the head piece, keep empty middle values, and drop an empty tail. If it differs, titles or poem lookups could gain or lose entries. The header comment and declaration need updating, and whatever wires the select function, including the built-in library path, must now return rows.

In tests, the `SelectReply.Values` cases belong with whatever tests cover `replyValues` now. `SelectPoets.MissingNumbersStayEmpty` should feed vectors directly, with two names and one number. It should pin that the second poet's number stays empty and that an error from the select function makes `poets` fail.